The loader's integer selector argument is gone: load_valid now always reads sb2.txt, then sb3.txt. The shared test helpers, which run a load either in a child process or in this process, still take and pass that integer. They no longer compile and describe an option that no longer exists. They should take only the list texts and load the fixed way.

Today load_in_child and load_here each take an int x first and hand it straight to load_valid(loaded(), x, std::cout) or load_valid(into, x, quiet). Their comments describe the call as "load_valid(x)". Since load_valid no longer takes the selector, I drop the parameter from both helpers and from the calls inside them, and reword the comments. The rest stays as is: the ListDir setup, change_dir, restoring the working directory, and turning sboxsearch::error into a failed load_outcome. I could keep a dummy int so the callers need no edits, but that would keep a meaningless knob alive.

Every caller has to change with this. That includes the BadCase table with its x field, and the load_here(1, ...) calls in the class-table tests. Cases that only made sense for other selector values go away: sb3 missing when it was selected, a bad token in sb3.txt, and the x-loop in the empty-list test. The tests should still pin down the sb2.txt error texts with exit status 1. They should also pin down the console text of a passing load, whose second count is now printed as 0.